When the send program opens a port while some other process happens to hold that port's share name for a moment, it never gets to listen on that name, even after it is freed. A second call to the same port made during the first call's long send then finds nobody to wait behind. It is not told the port is busy, so it cannot queue up and follow the first call's frames cleanly. The wanted outcome is that the first call takes the name as soon as it is free, so later callers still wait their turn and their commands arrive after the first call's bytes, intact.

Today BusyLine's constructor tries ListenOnShareSocket once. If that fails, it never starts its thread, so the holder is deaf on the share name for the whole send. Any brief squatter on the name at open time causes this. A later sender's ConnectToShareSocket then finds no listener and probably goes straight for the port, interleaving with or disturbing the first call's chunks. The fix belongs in BusyLine: keep the identity in State and always start the thread. While listenFd is negative, the thread waits on the stop wakeup for kShareRetryMs, then tries to listen again. I prefer this to failing the send or retrying only inside the constructor, because the port is already open and the send must proceed. The stop wakeup has to stay responsive during the retry waits so shutdown is not delayed. The same loop also caps waiting callers at kMaxShareCallers and backs off when accept has no descriptor to spare. HandToHolder reports a refusal when connect hits EAGAIN on a full queue.

In this program test I want to reproduce the race end to end. I link com1 to a pseudo-terminal and take the share name myself with ListenOnShareSocket. Then I start a first call whose ten chunks give about two seconds of pauses, and wait until fourteen bytes have reached the line. Then I close my squatting socket and sleep for kShareRetryMs plus 300 ms so the first call has had a retry.

The second call uses --device on the slave path with merge-single. The test pins down that it exits 0 with empty stderr, that the first also exits 0, and that the line carries exactly the first call's dry-run bytes followed by the second's. That ordering is what shows the second call waited rather than barging in.